The icon edit window can only be painted one cell at a time with the mouse, and that falls short in several ways. A fast drag skips cells, because only the cells the pointer lands on get painted. There is no way to fill an area, and the grid cannot be used from the keyboard at all. Screen readers get no useful names for the grid, the two previews or a fill control. I want a "填充" fill option, full keyboard painting with a visible cell cursor, and gap-free drags. Undo or a right-click in the middle of a held stroke should end that stroke cleanly.

Right now the tests drive the edit window through `pressEdit`. It starts a zero-delay single-shot `QTimer`, looks for the active modal widget, casts it to `EditWindow`, runs the drive and rejects whatever is still open. It records the result in a small local `Run` struct. The new colour test has to drive a second modal, the `QMenu` that pops up from `颜色选择器1`. The main window tests have the same timer pattern too. So I'm moving it into a shared `testing_support::runModal<T>` in a support header, with `ModalRun` as the result type. `pressEdit` becomes a thin wrapper that still waits for the window to be active before driving it. The `QTimer` include goes away.

The window itself paints with `paintCellAt(QPoint)` on each mouse event. A fast drag delivers moves that jump across the grid, so it leaves holes. The fix is to keep the last painted cell in the open stroke and paint a straight line from it to the new cell. To pin that down, one test paints a diagonal and a column cell by cell on the 32x32 grid. A second session in the same test does a three-point drag, and its result must match the first. I also check that a cell next to the line keeps its pattern colour, and that one undo removes the whole drag.

For the fill, two cells match only when both their colour and their transparency agree, and neighbours are 4-connected only. The test setup builds a transparent 5x5 block around an opaque hole, and that hole has exactly the colour transparent cells show. It also adds a transparent cell that touches the block only at a corner, so neither the hole nor the corner cell may be filled. A drag with fill checked should fill once, at the press. Filling an area that already looks like the paint must change nothing and must not add a history step, which I check with a single undo. The right button must still pick a colour when fill is on. F toggles the box from anywhere in the window. The box also has to sit in free space, and the other controls' geometry must stay as it was.

For the keyboard, the grid gets a cursor that shows only while the grid has focus. Arrow keys move it and stop at the edges. Space paints, or fills when fill is checked, and I picks the colour. Shift plus arrows paints as it moves, and letting go of Shift ends the stroke. QTest releases Shift after every key, so the test sends raw key events with Shift held throughout. The cursor's ring has to appear when the grid is grabbed on screen but must not appear in the grid's own image. Enter on the grid acts as 确定, and Esc on the grid behaves like Esc on the window. The strongest check is that a path painted with the keys ends up identical to the same path painted with the mouse, including after two undos.

Accessibility comes down to checking the accessible names of the grid, both previews and the check box.

Two more things. If Ctrl+Z or a right-click arrives while the left button is held, the stroke has to close, and later moves with the button still down must paint nothing. Undo must take back the closed stroke and redo must bring it back. Separately, picking the menu's other-colour entry must take the colour dialog's answer, or white if the dialog is cancelled. That colour must then paint into both the grid state and the 16x16 preview.